The photo cutting window is still mouse-only for adjusting the selection. Today the program can take only Page Up, Page Down and Ctrl letters as keys. Users want the arrow keys, with or without Shift, to nudge the selection. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. F9 should open a preview beside the main window that shows the picture on a checkerboard. The menu gains a "Vorschau" entry that is never greyed. The preview must not take the keyboard from the main window, resize the canvas, or outlive the main window. The menu bar must still navigate with the arrows while it has focus.

Right now `TakeKey` handles only Page Up, Page Down and Ctrl letters. Each becomes a window-context `QShortcut` with auto-repeat off. There is no key code for the arrows or F9, and no way to express Shift. The Qt tests use a `presses` table whose `modifier` field is a single `Qt::KeyboardModifier`, so it cannot hold Ctrl plus Shift. I need to widen that field to `Qt::KeyboardModifiers`. The menu-entry tests expect four entries, and those expectations have to grow to five for "Vorschau", which is never greyed.

The arrows can't simply be more shortcuts. While the menu bar has the keyboard it moves between entries with the arrows, and a shortcut would steal those presses. So I route taken arrows through `keyPressEvent`, which hears only what nothing else used. The arrows also have to auto-repeat, since holding an arrow should keep nudging, whereas Page Down held must stay one step per press. Keypad arrows should count, and Shift is allowed. Any other modifier, such as Ctrl+Left, makes it a different key that delivers nothing. Everything else stays a `QShortcut`. I make those shortcuts `Qt::ApplicationShortcut` so that they still fire if a window system hands the keyboard to the preview. The close shortcut gets the same context, otherwise Ctrl+Q in the preview would do nothing.

Shift becomes a separate bit through `ShiftKey`, applied on top of an arrow or a Ctrl letter. `TakeKey` strips it to find the plain key, then adds `Qt::ShiftModifier` back into the `QKeyCombination`. I need to make sure Ctrl+Z and Ctrl+Shift+Z register as distinct, unambiguous shortcuts.

In the unit test I take F9, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Left, Shift+Left and Down. I check that each click yields exactly one `KeyEvent` carrying the right code, including Down arriving with `Qt::KeypadModifier`. I also check that Right, which was never taken, and Ctrl+Left produce no event at all.

The end-to-end test drives the real window from a timer. It presses Down and Shift+Down, undoes twice, redoes with Ctrl+Shift+Z, then with Ctrl+Y, and presses Ctrl+Y once more. That extra Ctrl+Y must be a no-op at the end of history. The run finishes with Right. After each press the test waits until the selection's top and left match the expected offsets from the photo rect, and it records the selection. Then it presses F9 and waits for a visible top-level window titled "Kelvara – Vorschau". It checks that the canvas size did not change when the preview opened. With the preview up, it sends Ctrl+Z to the main window and waits for the undo of Right. Then it sends Shift+Left to the preview itself, where that applies only because the arrows are taken, and waits for the selection's right edge to move in by 10.

Finally the test closes the main window and checks, through a `QPointer`, that the preview was destroyed with it. A 30-second watchdog ends a stuck run with a failure instead of hanging the suite. The headless feedback test needs the fifth entry too, with mnemonic 'v' and no shortcut letter.